The XY toolset has no per-file record of the history outputs in a results file. Tools that offer history curves need the labels and legends for each file, whether the data is complex, and which labels belong to each step. Today there is no single place that builds this from the open database and keeps it per file. The record should be rebuilt when the file's contents change. It should be dropped when the file closes, because a closed file may be rewritten before it opens again.

The toolset today keeps clients, a scene manager, a mode factory, a module and a close listener. Nothing in it remembers history output per results file. CleanupFromFile only forwards the file name to each client still registered. Any caller that wants history labels has to walk the database itself, and if it caches anything it has no hook to learn that the file has closed.

I plan to hold the lists in the toolset, in a btree keyed by file name whose values are shared pointers to an xypK_HistoryFile. UpdateHistoryLists takes an odiK_Model and builds or rebuilds the entry from the model's open database. It rebuilds when the file's stamp changes. The label list, the legend list and IsComplex are taken through the model, so they can probably update on demand.

The const queries take a file name rather than a model and do no update:
- HistoryVariableLegend returns an empty string for an unknown file or label.
- StepHistoryLabelListIsMember returns false for an unknown file, label or step.
- StepHistoryLabelListKey returns -1 in the same cases.
- HistoryFile returns null when the file has no lists.

GenerateHistoryLabels is static and makes one label and legend from a ddb_History. A flag decides whether the instance name goes in. I keep a single cache here rather than one per client, so all clients see the same lists. In CleanupFromFile I remove the file's entry before notifying clients, because a closed file may be rewritten.

Tests should check that:
- after a close, the queries return their empty, false and -1 results until the lists are built again;
- a changed stamp triggers a rebuild;
- an unknown step index gives false and -1, not a crash;
- labels with and without the instance name differ only in whether the instance name is included.